The updater pulls the whole update package into memory as a byte vector before verifying and installing it. That means up to a gigabyte of RAM for a large package, and nothing on disk exists until install time. Downloads should stream to a staged file that is owned by the client and cleaned up on failure. The test fake has to follow the same interface so the updater tests keep building and passing.

Today the fake's download collects its scripted pieces into a std::vector<uint8_t> filled with 0x7f. It hands that vector back, and verify and install then take a std::span<const uint8_t> over it. The real client is moving to a package object that it owns. That object is a staged file beside the executable, and destroying it removes it. So UpdateClient now returns a std::unique_ptr to an abstract UpdatePackage whose only pure virtual is size(). verify takes a const reference to it, and install takes ownership because it may rename the file into place. The fake must override the new signatures, or the tests won't compile.

I add a small final PackageFake that stores a byte count and reports it through size(). I don't keep real bytes, because nothing in the fake inspects them. The download loop now just adds each piece's length to a running total and still calls on_chunk with the piece and the content length. The error path still fails after the chunks and before on_finished, so the progress-then-failure ordering stays as it was. On success I wrap the PackageFake in a unique_ptr<UpdatePackage>, because Result needs the base type. verify and install keep their counting and error-injection behaviour and ignore the package. A test should pin down that progress totals still match the script, and probably that the size a package reports equals the sum of its pieces.